The unattended command-line job writes its errors only to the job log, so nothing appears on screen. A user who runs it from a shell or script gets no hint of a failure, rejected rows or a stopped run. Error lines should also go to standard error.

Right now TDBConvertApp::ProcessCmdLine builds a TDBConvertCmdLineProcessor, gives it the session, source and destination factories and runs it. The processor's header comment now says every error line also goes to the error output, but nothing sets that output yet, so every failure goes only into the job log file. The processor side now has a SetErrorOutput taking a non-owned TLogAppender, and a nullptr there shows nothing. So the app entry point has to supply the real sink, a TStreamLogAppender over stderr. Lines go out without a time stamp and with bare line feeds, and only warn and above are meant to reach it.

I create the appender as a local in ProcessCmdLine. It is not owned by the processor and has to outlive it, so declaring it before the processor is enough. I don't make a global logger appender, because then the output would leak beyond this one job. The processor passes it on to the session handler. A test should check that a refused argument or a missing session file produces a line on stderr, and that a clean run prints nothing.